The XMODEM sender tells its caller three things: window events to run, the progress bar value, and a failed port write. Each of these is an optional hook that may be left empty, so the sender checks for each one before every use, and whether it waits on the line after a block depends on which hooks happen to be set. I want the caller to state these three reactions in one place, with "do nothing" as the plain default. The sender should then never check for a missing hook, and it should behave the same no matter which reactions a caller supplies.

Today the callbacks are a struct of three std::function members: idle, progress and writeFailed. fnkReceiveByte, fnkSendBlock and fnkXmodemSend each test a member before calling it. In fnkReceiveByte the idle call and the refresh of `now` from plat::tickMs only happen if idle is set. fnkSendBlock reports the failure only if writeFailed is set. After each block write, fnkXmodemSend waits on the line only when the block is long enough to cast a shadow and either the bar is due or idle is set. So timing on the line depends on which hooks a caller filled in, and that is an odd thing to tie to callers.

The cause is that "absent" is a real state of a std::function. Every call site carries its own emptiness check. I want an abstract-ish base whose virtual idle, progress and writeFailed do nothing by default, passed by const reference. The sender can then call them without any check, and the header no longer needs <functional>. I also thought about keeping the struct and filling it with no-op lambdas by default, but a caller could still assign an empty function over one. A template parameter would force the sender into the header. A small virtual interface fits both the window and the tests.

With that, the shadow wait becomes unconditional once `shadow` holds. A caller passing the defaults will now wait `lineMs / kLineShareBeforeWindow` after a long block, where before it went straight to reading unless the bar was due. That is the intended uniformity, and it is only a wait on the line, which returns when data is readable. It cannot lose an answer. Likewise fnkReceiveByte always calls idle and re-reads the clock once it is past eventsFromMs and nothing is waiting. With the default that is just a clock read. Both deadline checks still use the same `now`, so timeout behaviour is unchanged apart from the fresher reading.

The default argument on fnkXmodemSend becomes a temporary of the base class bound to a const reference. It lives for the whole call, so there is no lifetime problem. The window's sendLoadedImage passes a temporary subclass in the same way. That subclass holds the TransferUi reference. It forwards idle to processEvents and progress to setProgressValue, and it keeps the existing rule of not showing a port error when the line was lost. The methods are const, so the reference member is fine: it does not mutate the object itself.

Other places have to follow. The header declarations and comments change from callbacks.idle and callbacks.writeFailed to the new names. The window code replaces its lambdas with the subclass. The tests need a scripted subclass that keeps optional std::function members for idle and progress, so each test can still plug in only what it watches. Writing any other users of the old struct still needs a look across the project.

The existing tests should keep passing unchanged in spirit. Progress should fire once per acknowledged block, 300 times for the large image. The bar update should come before the window events after the next block goes out. Idle should run only while no answer is due. The start of the transfer should be served through idle. I would add a case that sends with the default events and checks the transfer still completes. A failed write should still return kErrPortWrite and report its description through writeFailed.